When a list loads its row looks, a state whose colour is bad gets reported even if no row in the list is in that state. For example, an opportunity state with an unreadable colour produces a message as soon as the board opens, before any opportunity uses it. That is noise. A bad colour should be reported only when some row actually needs that look.

Right now `aplicaAspectos` builds `distintos` by running every read look through `colores.aspectoDe`. Position zero is the default look, and each read look keeps its number after that. `ColoresMostrables` reports a failed colour through `reportaFallaDeAspecto`, so every state with a bad colour triggers a report whether or not any row is in it. I still want the numbering kept, because `aspectoDeFila` and `numeroDe` index into `distintos` by those numbers. Filtering the list would shift the indices. So I first build `aspectoDeFila`, which is `porPosicion` resized to the item count and padded with 0. Then I mark which numbers occur in it. For each look number, I convert it only if it is marked, and otherwise put a default `RowLook` in that slot.

I'm assuming the numbers in `porPosicion` stay within the count of read looks plus one, since the marking vector is sized that way. That bound probably holds, but it is worth confirming against `leeAspectos`. A default placeholder could equal the default look in `std::find`, but that is harmless because it only finds slot zero first. The test should open the board with a bad-colour state and no rows in it, and expect no messages. It should then add rows in that state, reopen, and check that the failure is reported once.